The every-effect-running benchmark times one field per sample. Every 1024th sample also includes emptying the board's request journal, because that happens inside the same call as the field step. This can put spurious spikes into the worst-field and tail figures. I want the timed interval to cover only the field itself, with the journal's occasional emptying kept outside the measurement. The header comment should also state the figures actually measured on the build machine, in wall and processor time, so readers know what to expect and where the tail comes from.

Right now the rig's step() advances the board one field and then increments fields_. Every 1024 fields it calls journal().clear(). The benchmark loop takes std::clock() and steady_clock::now() before and after rig.step(), so the clearing cost lands inside whichever field happens to be the 1024th. The comment claims the journal is emptied "so that its growth is not timed", but its emptying is timed. That matters because the report's headline numbers are the worst field and the tail, and a periodic clear of a large journal is exactly the kind of outlier that would pollute them.

I'll split step() into step_untidy(), which does only step_fields(1), and tidy(), which does the counter and the periodic clear. step() keeps its meaning for any other callers by calling both in turn. In the timed loop I call step_untidy() between the two timestamp pairs and tidy() after the measurements are pushed. I considered clearing the journal at round boundaries instead, but the timed loop can run many fields per round. Clearing only there would let the journal's growth cost creep back into later fields, so keeping the 1024-field cadence is better. The counter still advances once per field, so the cadence is unchanged. Other uses of step(), such as warm-up or preparation between rounds, probably stay as they are, though I should check them.

I'll also update the header. It should say that the budget is reported in both wall and processor time, and it should record the observed medians, 99th percentile and worst values. It should note that fields above 2 ms of processor time are rare and scattered, not at round edges or at the journal emptying, and that the wall-time tail is mostly other work on the same core. A check worth keeping is that the worst processor-time field no longer lines up with multiples of 1024.